The fuzz harness for the set's own file format checks only two record codecs against each other: the byte-shuffle one, where the processor has it, and the portable one. It does this by switching a global flag and reloading and resaving whole sets. Record encoding and decoding now pick among several instruction levels, and that switch is going away, so most code paths the processor can run are never compared. Every record encoder and decoder the processor allows should be checked against the portable one. Each should read the same blocks, stop at the same place, give the same checksum, and write identical bytes, so that any disagreement shows up as a finding.

Today the harness proves codec agreement near its end. When `shuffle_codec_available()` is true, it clears `intset::detail::shuffle_codec_allowed`, loads the input again into a second set, and saves either `saved(set)` or the earlier `again`, depending on `ordered`. Then it restores the flag and requires equal blocks and equal bytes. That covers only a binary choice. With record kernels now picked per `cpu_level` through the dispatch header, a boolean cannot reach the other levels. The unit tests are dropping their `for_each_codec` loop over that flag, so the flag probably stops existing.

I want to compare at the kernel level instead of through full loads and saves. `kernels_for(level)` hands me `decode_records` and `encode_records` for each level, and `usable_levels()` lists the levels this processor allows. Calling each kernel directly against `kernels_for(cpu_level::portable)` avoids mutating global state. It needs no reset afterward. It also gives a finer check than whole-set equality. For decoding I can require the same record count, the same final input pointer (so every level stops at the same record), the same running checksum in `decode_progress`, and the same decoded `tblock`s up to that count. Going through `load` would hide a disagreement about where a bad record stops, because both paths would simply throw.

The decode check runs on every input, not just those that load. It only applies to a current-form head, so it returns early when there are fewer than 8 bytes or the first four are not "NBL1". Past the 8-byte head, kernels may read beyond the last record, so I copy the input and append `kDecodeOverread` zero bytes, while `end` still marks the real end. I cap output at `(bytes.size() - 8) / 8` blocks. When that is zero the vectors may have no storage, so the `memcmp` runs only when the count is nonzero. I place this right after the block-limit load, before anything that returns early.

For encoding I take `set.blocks()` and give each level a buffer of `blocks.size() * kRecordRoom` bytes. I require the same written length, the same checksum, and identical bytes compared with the portable output. This no longer depends on `ordered`, because the encoder sees blocks directly. An empty set gives zero-length buffers and a zero-length compare, which is fine. The earlier check also asserted that a portable load succeeded. That part is already covered by the decode comparison and by the harness's existing load checks.

The harness needs `<vector>` and the dispatch header. The file-format unit tests get a matching test that runs every usable level over the plain encoder's records and reads them back. The roaring harness and its unit test probably need the same move away from `roaring_paths_allowed`, comparing `write_bitmap` and `stage_bitset` per level. The harness comment about what must agree should be updated to match.

The tests should pin down that each usable level reproduces the portable encoder's bytes and checksum exactly. They should also check that on arbitrary bytes each level's decoder returns the same count, stops at the same offset, and produces the same blocks and checksum. If `INTSET_CPU` narrows the level list, that narrowing should shape which levels get checked.